PyEditor's deleteShape and sendRemoval each repeat the same steps: send the shape-removed event, then remove the shape from the graph even when an event handler raises. Keeping two copies in step is fragile. Both paths should share one implementation and keep their current behaviour.

At present deleteShape, when it is not deferring the removal into pending, wraps getController().sendShapeEvent(ShapeRemoved(id, layer)) in a try block. If a handler throws, it calls removeFromGraph(id) and rethrows. If not, it calls removeFromGraph(id) after the send. sendRemoval erases the index from pending, looks up the record's id and then runs the same try/catch sequence. If one copy changes and the other does not, one path could leave graph objects behind after a handler raises. I am moving the sequence into a private member, announceRemoval(int id), declared next to removeFromGraph in the header, and both callers end by calling it.

I am not making removeFromGraph itself send the event. It is noexcept and is probably used elsewhere as pure cleanup. Moving the throwing send inside it would change what it promises. The deferral check and the pending lookup stay in the callers, so the point at which each path sends is unchanged. A test should cover both paths with a removal handler that raises. The exception should still reach Python, and the shape's graph objects should be gone afterwards. A second case with a handler that does not raise should check that the event arrives once with the right id and layer.